The skin page colour-row test builds its own colour pop-up, which takes over the program's global colour pop-up slot. The program's pop-up, if an earlier test created it, stays lost afterwards. After this test, the global slot should point back at it, so later tests and final cleanup work.

SkinPageColourRowsFollowSwatchAndPopup creates a local TSelectColorDlg so that clicking LinesColorBtn opens a pop-up the test controls. The dialog's construction probably sets the global SelectColorDlg to itself; I still need to confirm that. When the local popup goes away at the end of the test, the global is left pointing at a destroyed dialog or is cleared. The program's real pop-up, made by an earlier test, is then orphaned. This matters more now that the program's pop-ups live for the whole run and FreeProgramPopups frees them in a global test environment's TearDown, which may read a stale pointer.

I save the current value in a QPointer before the popup exists. If the program's dialog is destroyed in the meantime, the saved pointer nulls itself. A small scope guard writes the saved value back. I declare the guard before popup, so its destructor runs after popup's, and the restore happens last whatever the popup's destructor does to the global. This also works when the test bails out early on ASSERT_TRUE. A check worth adding is that SelectColorDlg after the test equals its value before the test.